Replies to page commands hand the JSON result to the page callback in two ways. Small objects, arrays and all strings and numbers go in as script literals, and large ones go through the page's `JSON.parse`. Both ways can give the callback a different value from the one the command produced. An own `"__proto__"` member in a literal becomes the object's prototype. Very deep nesting can overflow the page's script parser. A page that reassigns `JSON.parse` changes what large replies decode to. Every reply and emission should reach the page as exactly its JSON value, whatever its kind or size.

Today `callback_script` checks the size of the value. Objects and arrays up to `kJsonLiteralLimit` are pasted into `window.__MORVY_INTERNALS__.runCallback(id, ...)` as a script literal. Longer ones are wrapped in `JSON.parse('...')`. Strings and numbers are always literals. The message tests in this file copy that encoding by hand. They expect `runCallback(11, {"name":...})` and `runCallback(12, "Command ... not found")` as literal text. The deep-and-wide test expects `JSON.parse('[{},{},` for the wide reply and a bare `{` for the following call.

A literal is not a faithful carrier. An own `"__proto__"` key sets the prototype, duplicate `__proto__` keys are an error in a literal but legal JSON, and thousands of nested brackets can exceed the page's parser. Calling the global `JSON.parse` depends on whatever the page has put there. So I will send every value as JSON text and parse it with a function the bridge installs on its internals object, probably `parseJson`, captured before page scripts run. I will not just lower the size limit: that still leaves small objects carrying `__proto__` and the reassigned `JSON.parse`. `json_parse_expression` then emits `window.__MORVY_INTERNALS__.parseJson('...')` with the same escaping of quotes, backslashes and line breaks. `emit_script` uses it for payloads, and the page API test lists `parseJson` among the internals.

In this file the expected replies should stop spelling out the encoding. I will build them with `callback_script(id, json).value()` from `bridge/reply_script.h`. The tests then pin down which callback gets which JSON and which document runs it, and no longer the expression form. The wide reply becomes an exact match against `callback_script(11, wide)`. For the next call I keep a prefix check, now on `runCallback(11, window.__MORVY_INTERNALS__.parseJson('{`. The `console.error` for nesting deeper than 256 levels is still expected as it stands.

The callback-script unit tests should cover objects of several sizes, a `__proto__` member, a plain string, a number and 5000-deep brackets, and all of them should take the same form. The page-level test should show that the callback receives the right text, an ordinary prototype and the full depth, even after the page replaces `JSON.parse`.